The record controller window does not answer Tools/Auto-Record Controller... for itself. When a controller is in front, the command should open the Auto-Record Controller over that controller's own record group. It should use the auto-record options as the option file holds them at that moment, so a change saved from the Auto-Record Control Panel after the controller opened still shows up. Engaging it should record only the devices in the controller's group, not every open camera, and the controller's busy box should show that it is recording. With no device open, the user should get the usual "no devices" message instead of an empty dialog.

The controller document already answers two commands of its own, kRecordOptionsCommand and kConnectionsCommand. Each has an On* handler that calls a Show* method, and ShowConnections puts up a message box when no device is open. It also owns an m_group CRecordGroup and a CDlgOptionsRecord. Auto-record is missing from it. Probably the command falls through to some application-level handler that does not know about the controller's group, so the user gets the wrong set of devices or nothing at all.

I plan to add kAutoRecordCommand (33121, the Tools menu id) to the controller's command map, with an OnAutoRecord handler that calls a public RunAutoRecord. RunAutoRecord returns the dialog's answer, or -1 once the user has been told the group is empty. The empty case should show the same prompt wording users already see elsewhere: "No devices are currently open to record. Please open a camera or a data card first." Otherwise it builds a CAutoRecordDlg over the group's automatic download and runs it modally. The obvious shortcut is to reuse whatever options the document loaded when it opened. I won't do that, because those can be stale: the Auto-Record Control Panel (CAutoDownloadWnd) saves straight to the option file. So RunAutoRecord reads the option file fresh each time it runs.

Then there is scope. The dialog must drive this controller's CRecordGroup and no global group or list of open devices. If a second camera is open but not in the group, it stays out of the recording. The controller's busy box also has to follow the group's state on the next OnIdleUpdateCmdUI, so the frame's idle update needs to look at the group as auto-record moves it. Whether it already does is something I still need to check. Pressing Engage a second time should stop recording, and after cancel the group should be back to kLive.

The test goes into the existing RecordControllerFrameTest fixture. First, with no device, sending the command should produce exactly the expected message box and nothing more. Then I add a camera and open another camera under Camera(1). Next, a temporary CAutoDownloadWnd writes SK:sBaseName = "late" through its settings store and calls SaveOptionFile, which imitates the panel saving after the controller opened. A zero-delay QTimer catches the modal CAutoRecordDlg through activeModalWidget and reads kBaseNameField, which must be "late". It then presses kEngage and records the group state name and device count ("Record", "1"). It runs the frame's idle update and checks the busy box is visible. Finally it disengages and cancels.

The last check is the whole sequence "late", "Record", "1", "busy", with the group ending in kLive. That pins down, in one place, that the options are read fresh, that the right group and only that group records, and that the busy box reflects it. The test needs new includes for the dialog, the download window, Bstr, QApplication and QTimer.